The Darwin layer cannot report network interfaces. Callers need getifaddrs/freeifaddrs, plus a datagram socket with the SIOCGIF*_DARWIN address, broadcast, destination and netmask ioctls, routed through the pluggable backend. Tests can then supply fake interface data, and a backend without support fails cleanly with ENOSYS.

Backend is the single source of kernel and C-library answers. It covers host statistics and getmntinfo, but nothing for network interfaces, so the free functions have nothing to forward to. I am adding virtual getifaddrs, freeifaddrs, socket, ioctl and close, each but the void freeifaddrs following the device conventions of -1 with errno. The defaults return ENOSYS, except freeifaddrs, which releases the list through the shared freeIfaddrsList helper. A header-only forward declaration of struct ifaddrs is enough. Backend.cpp includes Ifaddrs.h for the definitions.

The awkward case is freeing a list after install() has swapped in another backend. For that reason the free function freeifaddrs calls freeIfaddrsList directly and does not dispatch through current(). This only works if every backend builds its lists with makeIfaddrsList, which the comment should require. Tests should pin down three things: the ENOSYS defaults, a non-SIOCGIF request returning ENOTTY, and freeing a list after the backend is reinstalled.